Our instrument widgets redraw too much. A live poll writes every value on every tick, even when nothing has changed, and each write repaints the widget. The meters (round, half-round, thermometer, bar, tank) also redraw their dial, scale, sectors and labels from scratch on every paint. Each repaint also redraws the gradient panel behind a transparent instrument. A meter should repaint only when what it shows actually changes, and setting an unchanged value should cost nothing. Settings changes and resizes must still appear correctly, drawn sharply at the new size rather than stretched. This matters because dashboards with many instruments waste CPU.

Today several setters on the small widgets call update() unconditionally. Examples are TGauge::setBackColor and setShowText, and TLedLamp's colour, caption colour, LED height and spacing setters. A poll that writes the same state every tick therefore schedules a paint every tick. The analog meters make it worse: a paint of a TRoundMeter or TTankGauge draws the unchanging parts again along with the pointer. A transparent instrument sitting on a TGradientPanel also pulls a full gradient fill of the panel beneath it.

The fix has three layers. First, the cheap setters return early when the new value equals the stored one. TLedLamp::setCaptionColor needs care here: the first explicit call must still take effect even if the colour matches the default, so the guard checks captionColorSet_ as well as the colour. setLedHeight clamps before it compares. Second, TGradientPanel keeps its gradient in a pixmap. A colour change or a resize through resizeEvent throws the pixmap away, and paintEvent just blits it. Third, TAnalogGauge renders its static layer once per size and settings into a cache. A counter, staticRenderCount(), exposes how often that happens so tests can see whether the cache is reused.

The tricky part is knowing when the cache is stale. Callers mutate sectorSettings(), signalSettings() and tankSettings() through references. settingsChanged() is the announced path, but I can't rely on every caller calling it. The cache has to remember the settings it was built from and compare them at paint time, so an unannounced edit still triggers exactly one re-render. The check must not be so coarse that an unchanged paint re-renders. A resize must rebuild at the new size instead of scaling the old pixmap, or sectors would blur and would not grow in proportion.

For the value path, setDigit and setValue should still store the value, so digit() reports the new number at once. They should schedule a repaint only if the displayed text changes or the pointer moves by at least a pixel. The comparison has to be against what was last painted, not against the previous value. Otherwise a run of one-unit steps, each below a pixel, would never repaint, and the pointer would drift away from the value. Limit setters such as setLimitUpper need the same same-value guard.

Other edge cases: the painting smoke test renders at 1×1, so the cache must cope with degenerate sizes. A settings change must force a repaint even when the value is the same.

The tests should pin all of this down. For each meter kind, a second render with nothing changed must give an identical image with no new static render. An announced colour change must show that colour and add exactly one render, and an unannounced one must add one more. Changing ValueTo must change the picture. Doubling the size must more than double the painted coloured area. With an event filter counting paint events on a shown window, repeated identical writes must produce zero paints. One-rpm steps must produce none, while forty of them together must produce some but fewer than twenty. New read-outs, settingsChanged, a new setValue and a new limit must each repaint. The small widgets must stay silent on identical writes. The gradient panel must follow colour changes and keep its end colour at the right edge after widening.